Two X-server tests wait for the password field to get focus by calling QApplication::focusWidget()->objectName() directly. Between a window's activation and its focus widget being set, nothing has focus, so that call can dereference null and crash the test. Both tests also carry the same hand-written timer that answers the password dialog. The tests should wait for focus without crashing, and the duplicated dialog answering should be shared.

Today, after the window becomes active, this test polls QTRY_COMPARE on QApplication::focusWidget()->objectName(). When no widget has the keyboard yet, focusWidget() returns null and the poll crashes instead of retrying. I want a helper, focusName(), that returns an empty string in that case, so the comparison just fails and QTRY keeps waiting. The test then answers the modal password dialog with a 100 ms QTimer. The timer's lambda checks activeModalWidget(), requires the dialog to be the active window, records the dialog's transient parent, and types "pw" and Return through xdotool. It uses an answered flag to run only once and needs an explicit answer.stop() afterwards. The other dialog test repeats the same block, and only the inspection step differs.

I'll move this into a DialogAnswer class in the shared testing header. It takes the text to type and a look callback. It owns the timer, stops the timer itself once it has answered, and exposes answered(). The look callback runs before typing, so the transient parent is captured while the dialog is still up. Because the class stops its own timer once it has answered, the explicit stop goes away and the test checks answer.answered() instead of a local flag. The QTimer include can leave this file. The test should still pin down that the dialog was answered and that its transient parent is the main window's handle.